The key-command tests trip the project's static checks, and the same pattern runs through the other bridge tests. Reply callbacks take the reply string by value even though they only parse it. Unsigned literals use a lowercase `u` suffix. A local test-case struct has pointer members with no initializer. A string-literal pointer is declared with plain `auto`. The aim is to make these tests pass the checks with no warnings and no change in what they test or how they behave, so real lint findings in the test suite are not buried under this noise.

The fixture's `send` helper passes `dispatcher.dispatch` a lambda that takes `std::string reply` by value and only hands it to `Json::parse`. Nothing is moved out of it, so the by-value parameter costs a copy for nothing. A performance check in the linter probably flags exactly this. Taking `const std::string&` keeps the body as it is and drops the copy. I still need to check the callback type `dispatch` expects. If it is something like a `std::function` taking a `std::string`, a lambda that takes a const reference still binds, because the argument converts to the reference. The dispatcher test uses the same form, which suggests it compiles. Some other tests take the string by value and `std::move` it into a vector. That is the right shape for them, so I am not touching those lambdas.

The size assertions compare against `1u` and `2u`. A readability rule probably wants uppercase literal suffixes, because a lowercase suffix is easy to misread. I am switching to `1U` and `2U` in `call`, in `sent`, and in the test bodies. The value and type stay the same, so each `EXPECT_EQ` and `ASSERT_EQ` compares exactly what it did before.

In `TheKeyGoesOnlyToItsProvidersOrigin`, the local `Case` struct has `const char* url` and `const char* provider` with no initializers. A member-init check flags raw pointers that can be left indeterminate. Giving both a `nullptr` default member initializer settles that. The edge case to think about is whether `Case` is still an aggregate, because `cases[]` is built with brace initialization. From C++14 on, default member initializers do not stop a class being an aggregate. The project already uses `std::optional`, so it is at least C++17, and every entry in the table still sets both fields explicitly. The defaults only matter for an entry that leaves a field out, and then the value is a defined null instead of garbage.

In `WithoutAKeyTheRequestGoesOutBare`, `const auto url = "..."` deduces a `const char*` whose pointer is itself const, even though the declaration does not read as a pointer. A qualified-auto rule probably wants the pointer spelled out. `const auto* const url` makes both the pointee and the pointer const, which matches the intent. The two `get(url, "gemini")` calls only read it, so nothing else changes.

The other bridge test files get the same treatment: const-reference reply lambdas where the string is only parsed, uppercase suffixes, and `std::size_t{5}` in the five-megabyte size expressions to head off an int-multiplication warning. I am keeping this file's edits to the mechanical fixes and adding no new cases here. Behaviour around `secrets.settle()`, `client.pending`, and the error types stays as it is.

No test needs a new assertion, because nothing observable is meant to change. What has to hold is that this file still compiles against the dispatcher's callback signature and that every existing test passes unchanged. The reply counts, the bound-header checks, the 401 passthrough, and the `bad_request` results for a bad `with_key_of` must all stay the same. Running the linter over the test sources should then report nothing for this file.